The large demo set that the build-timing tests generate keeps the small demo's cluster size while having far more records. Its cluster numbers probably outgrow the PSU field's four digits, so the generated data is likely malformed. The scaled set should stay a valid survey file, so timings measure realistic data.

writeSet reads the demo set text and scales it up by swapping the record counts: "records 8000 " becomes "records 400000 " and "records 20480 " becomes "records 1048576 ". Each swap replaces only the first match, if one is found. The "cluster HHID 20" line stays as it is. If the 400000 records are households in clusters of 20, there are about 20000 clusters. That is too many for the four-digit PSU field, which tops out at 9999, so its values would probably be truncated or overflow.

I will add a third pair to the same table that turns "cluster HHID 20\n" into "cluster HHID 200\n". That gives about 2000 clusters, which fit in four digits. Including the newline keeps the match on the whole line. One edge case: if the demo text changes, the replacement silently does nothing, like the others. The new longest-stretch test builds on HHID over this set, so the PSU field probably still needs a look to confirm it holds only four-digit values.